The upload worker and the GUI thread can write registers at the same moment, even the same one. Today the value is put into the shared write buffer first and encoded later, so one thread can overwrite the other's value in between, and a thread may send a value it never stored. Each write needs to send exactly the value its caller supplied.

Right now WriteRegister(reg) encodes whatever WriteBuffer[reg] holds. Callers such as SaveToEeprom set WriteBuffer[RegSaveConfigToEeprom].UValue and then call it. Nothing covers the gap between storing the value and encoding it. The upload worker also writes the buffer through comm->WriteBuffer. So when the worker and the GUI thread touch the same entry at the same time, one can encode the other's value. Locking at each call site would spread the mutex across many callers. It also would not help callers that fill the buffer before they reach WriteRegister.

My plan is an overload that takes a fill callback. It runs the callback on WriteBuffer[reg] and then EncodedValue, both under a new writeBufferMutex. That mutex is separate from the link gate, so a refused value is still reported at once, before any wait for the link. The old one-argument form passes nullptr and encodes whatever is already in the buffer. SaveToEeprom moves to a lambda that sets EepromSaveCommand. The upload path and the other writers probably need the same move. A test should run two threads that write different values to one register and check that each thread's send carries its own value. It should also check that a refused value still fails with the "Failed write parameter" message.